The main window's messages about the saved file list are hard-coded English. One is the notice shown on restore about files that no longer exist, and the other is the error when the list cannot be saved. Translators cannot reach them, so a localized build shows them in English. They should go through translation like the rest of the interface.

In TfrmMain::restoreList, m_restoreMessage is built from a QStringLiteral explaining that missing files are marked "Missing" and unchecked, followed by the joined missing paths. TfrmMain::saveList formats "The list of files could not be saved to %1: %2" the same way. Neither text is wrapped for translation, so no translation catalogue can contain them. The rest of the UI is being moved to translatable texts: the model's outcome and header captions, the dialogs, the ini write error. These two strings should follow.

TfrmMain is a QObject subclass with member functions, so plain tr() works here and gives the main window's own context. That is better than QCoreApplication::translate, which the free functions elsewhere need. The arguments to arg() and the appended path list stay untranslated, because they are data. The "Missing" inside the notice should probably match the translated outcome cell in the model. A test running under the default en_US locale should still see exactly the current English text in the log and in the restore message.